The error-box genre is a bare integer, so callers write 0, 1 or 2 and must remember which dispositions each number selects. A stray 3 compiles silently. I want the three kinds (syntax, execution, text-object pairs) named and checked by the compiler, with the same dispositions as today.

Today BoiteErreur holds an int genre. Its comment says 0 is syntax and 1 and 2 are execution, with 2 also serving for parameters. FaireBoiteErreur tests genre == 0 and genre == 1 to pick dispositions 0–4 or 5–6, and everything else falls to the else branch. That branch is the pairs case, used by ErreurExecution3 and ErreurAnalyseParam. Nothing stops a caller from passing some other number. A scoped enum with explicit values 0, 1 and 2 keeps the old numbering and turns the meaning into a name. Being scoped, it cannot be compared with an int by accident. I'd rather use that than a set of named int constants, which would still accept any int. The comment on the type should say which disposition range each genre selects.

Every call site has to change: FaireBoiteErreur's declaration and definition, the execution and syntax reporters, and the tests that pass or compare genres (BoitesDeSyntaxe, DixBoitesPourDouzeErreurs, the Qt box tests). Tests should pin that Execution still gives disposition 5, and that Paires without a fourth text still gives 7.